The test delay proxy can slow a link down but cannot make the server disappear. To test how a client copes with a server that goes away mid-session, we need a way to cut the link on demand. Cutting should drop every connection the proxy is carrying at that moment and refuse new ones, just as a vanished server would. Restoring the link should let new connections through again. Without this, reconnect and error paths cannot be exercised deterministically in tests.

Today the acceptor loop takes a client, sets TCP_NODELAY, and connects to the server port. If that connect fails it closes the client and moves on. Each accepted pair gets a thread that pumps one direction while a second thread handles the other. When the forward pump ends, the thread shuts the server socket, joins the back thread and closes both fds. Nothing outside these threads knows which sockets are live, so there is no way to break them from the outside.

To refuse new connections, I add an atomic cut flag. The acceptor treats a cut link like a failed connect and sets the server fd to -1, which reuses the existing close-and-continue path. To drop the live connections, State needs a mutex-guarded set holding both fds of every carried connection. Each pair is inserted after a successful connect and erased in the connection thread just before it closes the fds. Setting cut then calls shutdown(SHUT_RDWR) on every fd in the set, under the lock. I use shutdown rather than close so the pump threads wake from their blocking reads and clean up through their normal path. Calling close from outside would race with the threads' own close and with fd reuse. Because erasure happens under the same lock before close, setCut never shuts down a number that has already been closed and reused.

Clearing the flag only lets new connections through. A pair accepted just as the flag flips may slip past, which is acceptable. A test should check that an open connection sees EOF or a reset after the cut, that new connections are dropped while the link is cut, and that they work again once it is restored. The header needs the new declaration.